The first impeller search after opening a file is slow. Each series it evaluates reads its point block from the data file only at the moment it is loaded, one after another on the search thread. Blocks that are bound to be needed could be read in advance on another thread. Loading a series should then use points that are already waiting rather than going back to the file. The values a search produces must not change: a series loaded from early-read points must evaluate exactly as one read from the file, including its base evaluation.

Today TMdbMw keeps what it reads of a series as seven loose members: arrangement, outlet area, measured D2, phi area, phi factor, impeller type and correction family. TakeSeries fills them from the series record. When there is a catalogue, it also looks up the impeller's type number and derives the family from it. Otherwise type stays 0 and family 2. ReadPoints first tries the shared point cache and otherwise reads the data file, so a series nobody has touched yet always costs a file read inline.

The catalogue side that reads blocks ahead on a second thread needs two things from this class. First, it must know a series' shape before any load of it, so it can hand that shape to the reader along with the block bounds. Second, it needs a base evaluation of the early-read points computed for that shape, so the cache can keep the base next to the adopted image. The loose members make both awkward: the only way to get a shape is TakeSeries, which overwrites the loaded series' state. So I gather the seven values into one TSeriesShape struct, held as shape_. The defaults match the old member initialisers exactly.

ShapeOf is a const function that builds a shape from a series record without touching shape_. TakeSeries becomes a single assignment from it, so loads and the read-ahead compute the shape by the same code. When catalogue_ is null or the impeller record is missing, it keeps impeller type 0 and family 2, the same fallbacks as before. FlowBase sets shape_ and returns ComputeBase(false), the incomplete base a flow load needs. It does change the shape the object holds, so whichever TMdbMw instance the read-ahead uses for it needs a look. ComputeBase, LoadBase's fits check, the accessors, Geometry and the per-point formulas in BaseValues and DerivedValues all move to the struct's fields. Their results stay the same, including the tandem halving of phi for arrangements 1 and 3.

In ReadPoints I keep the cache as the first source. If Restore misses and a catalogue exists, I ask it to take the series read ahead into the point cache and try Restore once more. A series not read ahead, or not taken, falls through to the existing file read untouched. On success the same path as an ordinary cache hit sets cacheSerial_ and cacheChanges_. Restore is wrapped in a small lambda so the second attempt reads clearly. seriesNo_ and cacheSerial_ are still zeroed first, so an interrupted load leaves no stale series number.

The catalogue keeps the early-read base under the serial of the copy just adopted. LoadBase's fits check compares arrangement, outlet area, measured D2, phi area and family, so a load whose shape differs from the one the reader assumed will compute its own base instead of trusting a wrong one. That guard matters because the record could in principle change between scheduling and loading. The catalogue also declines blocks once the series is already kept or a block is being saved, by rechecking FileBlock when the series is taken.

A test should load series through a search that reads ahead and compare every point value and base against loads straight from the file. It should cover a tandem arrangement, so the phi halving shows, and a series whose impeller is missing, which gets family 2. It should also check that a load after the read-ahead is stopped still reads from the file, and that ShapeOf leaves the loaded series' accessors unchanged.